SaveMapPicture quietly changes the extent a caller asks for. It fits the requested bounds to the picture size before drawing, so the PNG covers different bounds than the ones passed in. Callers want the picture drawn over exactly the bounds they give. Whoever wants a single scale on both axes can fit the view themselves first.

Right now SaveMapPicture takes the requested PictureView as `asked`, validates it, and then draws from `FitToPicture(asked)` instead. Validation rejects a view with no positive extent, and any width or height that is not positive or is over 20000. The adjustment happens inside the save call and the caller never sees it, so the written image cannot be matched against the bounds that were passed in. The header comment even calls the fitting part of the contract. I want the function to draw `view` exactly as given and leave fitting to the caller through FitToPicture. That is better than adding a flag to choose the behaviour, because callers can already compose the two calls.

The validation stays the same and now runs on the real view. The header comment changes to say the bounds are drawn as given and that FitToPicture keeps one scale for both axes. Existing callers probably relied on the silent fit, so each call site needs a look to see whether it should call FitToPicture first. A test should save a view whose aspect ratio differs from width and height and check that the drawn extent matches the input bounds unchanged. It should also check that invalid views still return E_INVALIDARG.